The sources don't follow one layout. In this CString implementation, and in the dialog-data-exchange code, the GTK helpers and the CString tests, pointer and reference declarators sit next to the type (const char* p, CString& s). Other places put them next to the name. Short case labels and long initializer tables are also wrapped differently from file to file. I want the whole tree brought to one formatter-driven style, with declarators bound to the name. That way automatic formatting produces no noise and reviews show only real changes. Behaviour must not change at all.

Today this file writes every pointer and reference declarator against the type. That covers the parameters of ForEachCharStart, OrEmpty, the CString constructors, the assignment and += operators, Compare, CompareNoCase, Find, Replace, FormatV, Format and AppendFormat, and the return types of GetBuffer and GetBufferSetLength. It also covers the chained-return methods MakeUpper, MakeLower, TrimLeft, TrimRight and Trim, and the whole set of free operator+ and comparison operators. The code compiles and works. The problem is only that it disagrees with the style the project is settling on, where the asterisk or ampersand binds to the declared name. Running the formatter over the tree would therefore touch almost every signature here, and that churn is better paid once, deliberately.

The cause is mechanical. The formatter configuration is probably being changed to put pointers next to the name and to allow short case labels on one line. The existing files were written to the older convention. So the fix is to run the formatter with the new settings across the affected files and keep whatever it produces. Hand-editing a few spots would leave the tree half converted, and the next automatic run would churn again.

I choose a whole-tree reformat over tuning the configuration to match the current code. The other files are already mixed, and the desired style is explicitly name-bound declarators. Reformatting only this one file would be no better: the test file, the GTK helper file and the data-exchange file share the same habits and should move in the same step. In those files the formatter also packs initializer tables such as the length and find cases and the colour palette into aligned columns, and collapses short switch cases in StockIconName onto single lines. Those are accepted as part of the same run rather than fought with format-off markers.

Edge cases are mostly about making sure nothing semantic slips in. The comments that explain why a search walks character starts from the front, and why blanks are always whole characters in code page 932, must stay where they are. The bodies of TrimLeft, TrimRight, Replace, FormatV and the buffer functions keep their statements byte for byte. Only whitespace around declarators moves. Consecutive declarations such as the two const char pointers in CompareNoCase each need their own asterisk moved, and that is easy to overlook by hand.

Other files beyond the ones I'm touching probably share the old style too. After the run I still need to check the headers that declare these CString members, so declarations and definitions read alike. I should also confirm that no generated or vendored sources get swept in. The formatter's config should be committed alongside, so contributors reproduce the same output.

As for tests, the existing CString suite already pins down the behaviour that matters. That includes byte lengths, null-pointer and counted construction, Find and ReverseFind skipping trail bytes, substring matches only at character starts, and case mapping that changes only single-byte letters. Those tests must pass unchanged after reformatting, which shows the run was purely cosmetic. Beyond that, a formatter check in CI (dry run, fail on diff) would keep the style from drifting again; that matters more than any new unit test.